A confirmed write sends its items one at a time, and the driver's progress bar restarts for each item. It should advance once across the whole write. Also, when the unit stops answering, the outcome itself should name the item it stopped at. Callers should not have to reconstruct that from the item list.

WriteConfirmed sends each item as its own TOPVarList through driver->WriteVars. The driver drives its progress bar inside each transaction, so the bar probably runs its full range per item rather than once for the write. The header comment promises the bar follows the items, but it does not in a single pass. I'll wrap the per-item call in a helper that detaches the bar with SetProgressBar(nullptr) around WriteVars and then restores it, so each single-item transaction doesn't drive the bar. I still need to check how the bar gets advanced per item across the whole write.

The stop point is only recoverable by scanning Items for the first NotAnswered. ReportWrite does exactly that. I'll record StoppedAt when an answer is missing, note in the comment that the unit may or may not have taken the value, and simplify ReportWrite to read it.

Tests should pin two things. On a four-item net write, the bar positions should read 25, 50, 75, 100 and then 0. In the part-way stop, StoppedAt should equal S003_KOEFFICIENT.